Loading the settings file assumes it is an ordinary, reasonably sized file. When that path is a directory, a named pipe, or a file larger than 1 MiB, the user is not told clearly what is wrong, and the file may be overwritten later. Wanted: the program names the file and the reason in a notice, goes on with defaults, and reads only what it safely can. For an oversized file it keeps what lies inside the first 1 MiB. It never creates a first-run file over such a path and never rewrites it on save.

The loader hands back a result carrying ok, firstRun and a notice text. The startup path already shows that notice to the user. What I have not checked is how it copes with a settings path that is not a regular file. A directory may look like a missing file, which would start the first-run write. A named pipe could block an open or a read with no writer on the other end. A very large file is probably read whole. None of these cases gives a message that names the file, and a later save could replace whatever sits at that path.

The rule I want is simple. If the path exists but is not a regular file, the loader does not read it. It reports ok, does not report firstRun, and fills the notice with "無法讀取設定檔 %1 (不是一般檔案), 本次使用預設值!", where %1 is the path in native separators. The type check has to run before anything opens the path, or a pipe can hang. If the file is regular but larger than 1 MiB, the loader reads only the first 1 MiB. It drops any line that the limit cuts in the middle and reports "設定檔 %1 超過 1 MiB, 只讀取了前 1 MiB 的內容, 其餘設定使用預設值!". The other option would be to refuse the big file outright. Reading a prefix keeps keys the user plainly set near the top, such as SERVER, and the notice says exactly what happened.

Dropping the cut line matters. A USER value cut at the byte limit would quietly become a wrong account name, and that is worse than the default. So a value is only accepted if its whole line, with its line end, fits inside the limit. Anything after that line is never seen, so keys like DATABASENAME keep their defaults.

Saving follows from this. In all three cases saveSettingsFile has to fail with a non-empty error and leave the path as it was. For a directory or a pipe, a write has nothing sensible to do. For the large file, a rewrite would throw away everything past the limit. The save side therefore needs the same checks: not a regular file, or over the limit, means refuse. The startup code that already shows the notice presumably needs no change, but I still need to look at whether it treats a failed save after load as fatal.

The test runs through three rows: directory, pipe, and over 1 MiB. The pipe row is made with mkfifo under Q_OS_UNIX and is skipped elsewhere, which needs sys/stat.h. The large file puts SERVER=BIG early, pads with comment lines up to just under the limit, then writes a USER line with a 200-byte value that crosses it, followed by DATABASENAME. For each row the test checks these things:
- ok is true and firstRun is false.
- The notice text matches exactly, with the native-separator path.
- ServerName is BIG for the large file and the local host name otherwise.
- DbUser stays kvt5830, DatabaseName stays shdb, and AdminPassword stays 5209.
- The save fails with an error.
- Afterwards the directory is still a directory, the pipe still exists but is not a regular file, and the large file's bytes are unchanged.

A scope guard removes the file, or the directory if removal fails, so later tests start clean.